When a job asks for pages with bleed and the source's trims already have the final page size, the pages file that gets written still has every page resized and redrawn, while the in-memory document handed on is left as it is. Such pages should only have their boxes grown around the trim by the bleed, with artwork cut at the old bleed box so nothing beyond it shows, and /Rotate kept. A PDF 2.0 source should be refused up front for pages with bleed, whatever its page size, instead of depending on which path happens to be taken.

Today `MakePagesWithBleed` builds a `write` task that rereads the source bytes, always calls `ResizeToTrim` on that copy, and writes the result to `plan.pages.path` on a side thread, or inline if no thread can be had. Only after that task has been started does it call `TrimsAreThePageSize`, and it resizes the in-memory `source` only when the trims differ from the page size. So when the trims already match, the file on disk holds redrawn pages while `made.doc` holds the untouched ones. The two diverge, and the file pays for a redraw it does not need. The check runs too late for the writer to use.

My fix is to compute `as_they_are` before building the task and capture it by value, so the writer makes the same decision as the in-memory path. When the trims already have the size, the writer calls a new vexlor routine, `GrowPagesAroundTrim`, with the bleed converted by `MmToPoints`. That routine sets the media and bleed boxes to the trim grown on every side, keeps the trim box, drops a page's own crop and art boxes, and replaces an inherited crop box so it cannot cut the grown page. Where the old bleed box does not cover the grown rectangle, it wraps the contents in a clip at the old bleed box, reusing one stream per distinct clip and a single restore stream. Pages with no /Contents are skipped. I considered reusing `ResizeToTrim` for these pages too, but it redraws content the page does not need redrawn.

Because grown pages cut at their old bleed box still get new content streams, I treat them as redrawn pages. I check `source.Version()` against PDF 2.0 first and fail with `ErrPdfV2Unsupported` wrapped in `ResizeError`, matching what resizing does. Otherwise a 2.0 file would be refused or accepted depending only on its page size. Errors from growing are wrapped in `ResizeError` too.

The vexlor test should use a rotated page whose artwork fills a media box larger than its bleed box, with an inherited crop box. It should pin the grown media and bleed boxes, the crop box equal to the media box, the trim and the rotation unchanged, and a raster showing blue up to the old bleed box and white beyond it.